A NetCDF file with a very long time axis, or a damaged header claiming one, makes the viewer build a text label for every time and level step up front. That costs far more memory than the coordinate values themselves. A huge axis can exhaust memory or be refused with a misleading "too many channels of points" message. Loading should hold only what is needed for an axis. When the time axis is the part that does not fit, the refusal should say so and say how many steps would fit. Axes longer than the viewer can index should be refused cleanly.

Today `axisLabels` returns a `std::vector<std::string>` with one entry per step. It reads the coordinate variable and formats every value up front: a date through `CFTime` when the axis is time and its units parse, otherwise `numberText` plus the units. Without a readable coordinate, each label is just the index as a string. The memory estimate in `examine` reflects that cost. It charges every time and level step 8 bytes plus 48 more for its label, whether or not a coordinate variable exists. For a million-step time axis, the strings dwarf the doubles they come from, and they are all built before anyone looks at more than one.

I want the field to keep the raw coordinate values with their units, calendar and whether the axis is time, and to produce a label only when asked. `axisLabels` will return a `std::shared_ptr<const AxisLabels>`. It is built either from a plain count, for an axis without a usable coordinate, or from the moved `values` vector with the coordinate's units and calendar. The formatting, and with it `CFTime` and `numberText`, moves out of this file, probably into that type. Sharing an immutable object also avoids copying the labels when the field is passed around. I prefer this to just tightening the estimate, because the labels are the real waste. The estimate has to stay honest with what is actually held. A count-only axis then costs nothing per step, and an axis with a coordinate costs 8 bytes a step.

The count-only constructor takes an `int`, and the plane index for time and level is an `int` already. So a header claiming more than `std::numeric_limits<int>::max()` steps on either axis must be refused before anything is allocated or cast. I'll do that in `examine`, right after `findChannels`, with an error naming the axis kind, its dimension name, its length and the limit. This check runs whether or not `checkMemory` is set.

The `checkMemory` callback's three loose arguments no longer carry enough. The caller also needs the time axis's step count and its share of the reader's bytes to tell a too-long time axis from a too-large plane. I'll pass a `LoadSize` struct holding points, channels, readerBytes, timeSteps and timeAxisBytes. `readerBytes` becomes the x and y axes at 8 bytes each, plus the time and level coordinate bytes, plus one plane of each variable as before. The loader in FlowData has to switch to the new signature at the same time. There, when the time axis's bytes exceed everything else, the message names the time axis and the number of steps that would fit in the memory left. The division by timeSteps there cannot hit zero, because timeAxisBytes is only positive when timeSteps is.

Edge cases: a time or level dimension that is absent (dim < 0) contributes zero length and zero bytes. A coordinate that fails to read still falls back to numbered labels without error, as today. The int check and the memory check both happen before the coordinate values are read, so a lying header costs nothing.

Tests should show that the existing time-and-level test gives the same labels through `count()` and `label(k)`: "1996-01-05 00:00" through "1996-01-08 01:30", and "850 hPa" and "500 hPa". They should check that an axis longer than the int limit is refused with its name in the message, and that `checkMemory` sees timeSteps and timeAxisBytes for a time coordinate and zero bytes for an axis without one. The tests that use the old `labels` vector need a look and an update.